Each game in the file index stores a fixed array of source positions, one per 1.0 tag. The 2.1 tags have their own parallel array. Most games give every tag its own value, so nearly all of this space holds only "no source" and the index is much larger than it needs to be. The goal is for the index to keep source positions only for the tags that actually stand for an earlier game's value. The benchmark should still find its test games, and its summary should report index memory in a way that shows the real per-game cost.

Right now every index element, a GameTagDataDef, carries FilePosBegin plus a std::array of PBN_N_TAG_IDS_10 source positions. A separate tGameTag21DD holds the 2.1-only tags. The benchmark reads ptElement->aSourcePos directly in two places. FullGame checks that the annotator tag is not inherited, and FindFarInheritingGame scans every source position to find the game that inherits from furthest back. Its summary reports index size as tGameTagDD.MaxData times DataSize.

The cost comes from the dense layout. Every game pays for a full row of file positions even though a "#" tag is the exception. The replacement in the index code keeps only a FirstSource counter per game. The "#" tags go into one shared tSourceDD of (TagId, SourcePos) pairs in game order, and IndexSources(GameNr) unpacks a game's range back into a full GameSourcesDef. That also removes the separate 2.1 array and Store21. Once the index no longer exposes aSourcePos, the benchmark has to go through IndexSources for both lookups. I could walk tSourceDD directly in FindFarInheritingGame, but IndexSources already handles the range ends, including the last game, where the end is tSourceDD.CurData. It also fills in the 2.1 tags, so I use it in both places. The loop still needs ptElement for FilePosBegin, so that lookup stays, while FullGame no longer needs its own element pointer.

For the summary, the MiB figure has to add tSourceDD to tGameTagDD, both at MaxData capacity. The number that matters for the redesign is the per-game cost at CurData: element sizes of both arrays, the average count of "#" entries per game, and the grown-capacity figure for comparison. A small lambda computing element count times DataSize keeps this readable. The per-game line divides by NrGames, which should be worth a look if a file can have zero games. The per-entry size printed will reflect padding in GameSourceDef, since a UInt8 sits next to a file position.

Tests should pin down that IndexSources gives the same answer as the old dense arrays for every game: kNoSource for own values, the right source for "#" and "##" tags, the last game bounded by the fill count, and 2.1 tags included. The index-as-text dump already goes through IndexSources, so its expected output should stay unchanged.